Running `vzhost run` with no domain and no options should just work, using the default domain (BFD1, one section, Backward element boundary). A negative `--x NUMPOLYPOINTS` value should be rejected like other bad input: one error line and exit status 2, instead of reaching the domain code.

The host tests already cover bad input: an unknown method, zero or negative sections, and a non-numeric or NaN length each give one line and exit status 2. A negative NUMPOLYPOINTS is probably not checked at the host level yet, so it reaches the domain unvalidated. I want the host to check it the same way it checks the others. I'll add "run --x NUMPOLYPOINTS=-1" to that table so it has to produce the same one-line message and status 2. A bare "run" should also succeed and print the default x layout, "method BFD1, 1 section, element boundary Backward". A test needs to pin that down so the defaults don't drift.

Moving validation into the host has a knock-on effect. The domain test UnknownMethodAssignsNoMethodConstants builds its domain through the test helper Configure with "SPLINE". That path probably now runs the host's check and rejects the method before the domain sees it. So that test has to specify DISCRETIZATIONMETHOD directly. That keeps it proving that the domain itself assigns no method constants for an unknown method.